Measuring a set of nodes on several threads still spends a lot of time in the kernel. Memory freed in one thread's heap is not reused well across threads, and nodes can take 35 to 70 MB, so blocks keep getting mapped and unmapped. Freed memory should serve every thread. The header comment should also state the real node sizes and when the call must be made.

KeepFreedMemory currently raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 bytes, so large blocks come from the heap and freed memory is not trimmed back. But glibc gives threads their own arenas, and a thread's own heap holds at most 64 MB. A node that needs more than that gets a block mapped afresh and unmapped again each time, so the kernel contention the function was meant to remove comes back. Setting M_ARENA_MAX to 1 puts every thread on one shared heap, where the raised thresholds apply. The cost is some lock contention in malloc, which is probably small next to page faults and munmap.

Arena settings only affect arenas created later, so the call has to come before the measuring threads start. The header comment needs to say that, and to give the node size as 35 to 70 MB. It stays a no-op outside glibc. A timing test of system time with and without the call would show the effect. A functional test can only check that calling it twice is harmless.